Reading a file that is not a regular file should fail right away. Today a FIFO, a device such as /dev/null, or a socket handed to the text and binary file readers can block while waiting for a writer, which freezes the caller. This also happens through archive listing, hashing, picture loading and the gogo encoder. The reader should refuse these at once with the same Japanese "special file" message used elsewhere, and should report a directory as EISDIR.

The reader opens the path and reads from it. For a FIFO with no writer, a plain open for reading blocks, so anything that calls ReadBinaryFile can hang. A device like /dev/null would also be read as if it were an ordinary file. Other parts of the project already use the message "特殊ファイル(FIFO・ソケット・デバイス)はコピーしません". I want the reader to give an OsError with EINVAL and the path followed by ": " and that message. The check has to come before anything blocks. Checking with stat first and then opening leaves a gap, so I would rather open non-blocking and run fstat on the descriptor. If it is not a regular file, I refuse it. If it is, I clear O_NONBLOCK before reading. A directory is a different case: it should still fail with EISDIR and without the special-file wording.

For the test I want a FIFO helper that creates the pipe and can tell afterwards whether anyone opened it and waited on it. That way, if the refusal breaks, the test fails instead of hanging the suite. The test should check three cases: the FIFO, /dev/null and the temporary directory. For each one it checks the errno, checks whether the special-file message appears, and checks that the call returns within 2 seconds. At the end it asserts that the trap was never waited on. The archive, hash, viewer and gogo tests use the same helper to pin the behaviour in their callers too.